When a member made of two welded I branches (300 / 150 / 12 / 8 mm, 300 mm apart, battens every 1 000 mm) under axial force is printed with the left margin set to the shipped 20 mm, the member's sketch (29 mm wide) lands in a right-hand column at 185 mm and runs past the sheet's right edge. Every picture on the printed page should stay on the sheet, with none overlapping, and the sketch should sit beside the type picture.

The comment I am about to write states the problem. At a 20 mm left offset, the far right column for pictures is at 185 mm. A sketch 29 mm wide placed there ends past the edge of the sheet. The print layout probably adds the margin to a fixed column position and never checks the result against the right border. The cause most likely sits in the picture-placement code, which still needs a look. I want the sketch placed beside the type picture (Picture7) and not in that far column. I also want a single right bound for pictures, kPrawyBrzegObrazow in the report namespace, that the layout respects and the test can check against. Simply clipping or shrinking the sketch would lose content. Moving it below the other pictures could push the buckling schemes onto a new page.

The test builds the two-branch section, applies N of −500 and sets the buckling lengths. It checks the engines pass and that Picture7 is visible. Then it sets Margines to 20 and prints. It pins down several things. Page one must carry exactly five pictures: the section, the type picture, the sketch and two buckling schemes. Each picture's x plus its width must stay within the right bound. No page may report overlaps. A PDF is also saved so the layout can be looked at by eye.